Traceback entries for failures inside the extension are keyed to a full binding description (name, parameters, first line, defaults), even for internal operations such as `_create_fernet` that have no binding and only need a place to report from. Those sites should be describable by where they are, not by a fake signature, while every traceback entry stays exactly as it appears today.

Right now `dotted_name`, `code_for`, `frame_for` and `add_traceback` all take a `const Signature&`, yet they read only location facts: the name, the scope that picks the dotted prefix, and probably the file. That forces the module's init sites and `create_fernet_site` to be declared as Signatures with no parameters, which misstates what they are. I am splitting the location into its own `Site` type. A Signature holds one as `.site`, and the traceback side takes a `const Site&` only. Callers with a real binding pass `init_sig.site`. Internal and module-level sites become plain Sites, and `StatementFailure` points at one. `fail_at` in the header and `derive_key` follow the same signature. Name lookups move to `sig.site.name` and `sig.site.file`.

The code cache is keyed on the site's address. A Site embedded in a namespace-scope constexpr Signature is as stable as the Signature was, so one code object per (routine, line) still holds. Inside `code_for` the local pair alias is also called `Site` and is written in terms of the outer `Site`. That is legal, because the alias name only comes into scope after its type-id, but the shadowing is confusing and I want to look at it again. A test should pin that a failing `__init__` still reports at line 16 under the same dotted name, that the `_create_fernet` entry keeps its name and lines, and that module-init failures still land in the source path or in "<stringsource>" for the pickling bindings.